This source file is out of step with the project's automatic formatting style, so running the formatter over it produces changes and any format check would probably flag it. The hand-laid-out code-run table for sensor 0x3335, two long rows in the sensor table (0x3104 and 0x3327), and the one-line body of KnownSensorIds are the spots that differ. I want the file to read exactly as the formatter produces it, with no change to any value or behaviour, so that later edits show only real changes and the check stays clean.

Right now kCodeRuns3335 is laid out by hand: six pairs per line, padded to wide fixed columns, with the last pair, {176, 189}, alone on its own line. Two entries of kSensors, the ones for 0x3104 and 0x3327, are too long for one line. Each is wrapped by packing several fields onto the continuation line. KnownSensorIds is a short function written on a single line. None of this is wrong for the compiler, but it is not what the project's formatter emits. Any run of the formatter would rewrite these spots and mix that noise into whatever edit comes next.

The fix is simply to accept the formatter's output. For the run table, that means eight pairs per row, with seven on the last, aligned to the widest element. All 31 pairs stay in the same order, ending with {176, 189}. For the two long sensor rows, the formatter puts each top-level field on its own line: the id, the range list, the code rule and the two flags. The shorter rows that already fit on one line stay as they are. KnownSensorIds gets its body on its own line.

I could protect the hand-aligned table by wrapping it in formatter-off markers. But the old layout carries no meaning. The six-per-row grouping does not line up with anything in the data, so it is not worth an exception the tool would have to honour forever. Letting the tool own the layout is simpler.

The main risk in a reflow like this is quietly changing data. I need to check that every pair in kCodeRuns3335 is unchanged and in the same order: {0, 0}, {2, 7}, {9, 14}, and so on through {170, 174} and {176, 189}. I also need to check that the 0x3104 and 0x3327 rows keep the same ranges, the same CodeRule (Index and IndexPlusOne respectively) and both false flags.

No other file needs to change for this. The existing tests of BuildSensorDpiTable and KnownSensorIds should pass untouched, since behaviour is identical. The useful check is that running the formatter on the finished file is a no-op. If there is a test over the 0x3335 code table, it already pins down that the run data is unchanged.